The face-file writer only knows DXF. The face walk across rings, petals and strips, the buffered hand-off to the output sink, and the comment text (version line and parameter lines) all live inside it. We want to offer other output formats, a text format such as OBJ and binary ones, without each copying that machinery and drifting apart in face order, corner order or comment wording. Existing DXF files must stay byte-for-byte the same. That includes the trailer and comment block, the layer names, cancel producing a closed file, and a refusing sink stopping the write.

Today writeFaceFile walks four nested loops: ring up to overlapCount, petal up to petalCount, q up to kStripPairs (2), p up to kSegments (4). For each face it emits the corners at mesh.index for (p,q), (p,q+1), (p+1,q+1) and (p+1,q). Output goes through a file-local BlockBuffer. It collects bytes and writes to the sink once it holds kFlushAt (60 KiB) or more. The file closes with kTrailer, which ends in a bare "//" line, and then commentBlock. That block is the encoded version line, one "// label = value" line per parameter, and a closing "//". All of this is private to this one writer, so a second format would have to duplicate it.

I am pulling the three pieces out. The face walk becomes geometry::forEachFace, which hands a Face whose corner array has kCornersPerFace entries to a callback; the callback returns false to stop. The buffer becomes a shared SinkBuffer with the same append, flushIfFull and flush calls. The comment text becomes a public commentLines(info) that returns plain lines. I move the leading "//" out of kTrailer and into commentLines as its first line, so every format gets the same opening separator. commentBlock stays in the anonymous namespace and encodes each line through sink.encodeText, adding CRLF. For DXF the bytes come out identical: "...EOF\r\n\r\n//\r\n" followed by the version line, the parameters and "//\r\n". The one difference is that the opening "//" now also passes through encodeText, which I expect to leave plain ASCII unchanged. That needs a look. I keep the text layer, not sink-specific encoding, in commentLines because a binary format may want the same words in a header without the CRLF framing.

I considered handing each writer a precomputed vector of corner indices instead of a callback. A callback keeps memory flat for the largest flower, and it lets the writer stop mid-walk on cancel or sink failure. The old loop conditions did that for cancel with the cancelled flag, and an early return did it for sink failure.

The stop logic needs care. After each face I set failed from !buffer.flushIfFull(). I call step only when the flush did not fail. The callback returns false on either condition. After the walk, failed returns WriteOutcome::Failed straight away, as the old early return did, so nothing more reaches a sink that has refused. Cancel still falls through to the trailer and comments, as the existing comment promises. The layer counter `faces` still increments per face in walk order, so the layer names d0, d1 and so on only stay stable if forEachFace visits ring, petal, q, p in the old nesting order. It must also yield corners in the old order. I need to confirm both in the walker rather than assume it.

Other code should move onto the same pieces. The benchmark's faceCoordinates repeats the same four loops and can switch to forEachFace. A format dispatch, probably writeOutputFile, has to call this writer for DXF. kMaxBlock still sizes a face block for four corners of three coordinates each, which matches kCornersPerFace as long as that stays 4.

Tests should pin several things. The DXF output for a fixed seed and comment info should equal the bytes produced before. The face count should equal overlapCount × petalCount × kFacesPerPetal, and the layer numbering should be sequential. A cancelled write should still end with the trailer and full comment block. With a sink that refuses once full, the result should be Failed and writesAfterFailure should stay zero. The corners read back by an independent parser should match the mesh coordinates in the old order. A check that commentLines starts and ends with "//" would protect the other formats that will rely on it.